On a page with several player controls, clicking inside the video area of a secondary control does not select it. The click lands on the player window and never reaches the control, so the page is not told which view is now active. Clicking a video should make its control the selected one, as a click on the control itself does.

CPlayCtrl currently uses CPlayBase::WindowProc unchanged. Mouse clicks on the child player window are handled there and go no further, so the owning CTiravexCtrl never learns it was clicked. I want to override WindowProc. On WM_LBUTTONDOWN or WM_RBUTTONDOWN it takes focus and activates the owning control. Finding the owner depends on the mode. When m_fullScreen is set the owner is m_parent. Otherwise it is ui::GetParent(m_hWnd). I read the control pointer from that window's GWLP_USERDATA. Before calling activate() I check that the pointer's GetSafeHwnd() matches the window, because the user data might be empty or hold something else. While I'm in WindowProc I also want WM_PAINT to just validate the region and draw nothing. The renderer supplies the picture, so default painting would only erase over it.

To test this, I create a second control with Self set to 1 and check that m_active starts at 0. Then I inject a left click into its live window, pump pending messages, and expect m_active to become 1. The last script call should carry 209 and the Self value 1.